When a flash image on a Cortex-M LPC part (LPC8xx, LPC17xx, LPC11xx and so on) has its entry below 0x200, the planner still plans to start it with the boot ROM's go command. While the boot ROM runs, its vectors lie over the first bytes of flash, so the ROM may refuse that go or accept it without running the user's code. The download then looks like it started the code when it did not. The plan should instead start such code by a reset where the reset lines are wired, and the step-by-step plan description should say so.

Today PlanStart sets Launch::Go for any start address that GoTakesAddress accepts. That covers a flash entry of 0 on an LPC8xx image, or 0x101 on an LPC1768, even though on these parts the boot ROM's mapping covers the start of flash. It also covers LPC2xxx, which starts code at any word, and RAM images. DescribePlan then prints only "start the code at ...". That is misleading for an address where the ROM's own vectors are mapped in place of the user's.

I'll add a separate launch kind, GoOrReset, rather than reuse ResetForEntry. The go command may still work on a given ROM, and where no reset line is wired it is the only option, so the plan needs to say "reset if you can, else go". A helper, GoUnderBootRomOverlay, decides which case applies. It excludes RAM-resident images and the Lpc2xxx variant. It compares the start address with the thumb bit cleared against BootRomMappedBytes for the variant. I expect the two-bank parts to drop out naturally because their flash is not at 0, but that needs checking in BootRomMappedBytes. DescribePlan gets a matching line, "start the code at 0x%08lX, by a reset where the reset lines are wired".

The planner tests should pin the boundary. An entry of 0x101 on the 1768 and 0x1FD on an LPC11xx give GoOrReset. An entry of 0x201 gives Go. An LPC2xxx entry of 0x100 stays Go. An LPC8xx RAM image stays Go. The LPC8xx flash cases through the vector table (0xD5, 0xD7) become GoOrReset, and the described plan's start line changes text. The end-to-end row test should run the simulator with the go refused under the overlay and expect no go. It should also expect the "Programmed, not started: the boot ROM refused the go command at" message and allow the go command's own response code.